Some reports show footer totals, such as the overdue-charges "Balance Due" sum, that the code computes itself. Today the run's prepare step cannot see the rows the report will print, so those captions can disagree with the listed lines. Totals should come from exactly the rows shown.

Right now `produceReport(design, request)` reads the rows with `readReportRows` and moves them straight into the row-taking overload along with `request.prepare`. Whatever computes a caption before that has to query the data on its own, and that second read may not match what `readReportRows` returns. I want a second, optional hook on `ReportRequest` that receives the template and the run's `ReportRows`. It runs after `prepare`, so static captions are set first and the row-derived totals can override them.

When the hook is unset, the code path stays exactly as it is, including moving the rows. When it is set, I pass `rows` by copy into the overload and wrap both hooks in one lambda that captures `rows` by reference. I don't move them, because the lambda needs them. The lambda must also allow `prepare` to be empty. A test should check the ordering, and that the caption totals match the printed rows.